Windows are drawn one buffer pixel per logical unit, so on high-density screens the editor and everything it opens look tiny. We need a per-window scale from 1.0 to 2.0. Widgets, layout and input should stay in logical units. The backing buffer, the native window and screen coordinates should be in device pixels. Menus and dialogs opened from a scaled window must appear at that same scale, in the right place on screen. The editor should also be renderable at a zoom for screenshots.

Today TWindow keeps a single unit everywhere. Open and SetBounds resize FBuffer to the logical width and height and pass the same rectangle to the native window. ScreenBounds returns the native origin plus the logical size. Input handlers treat the incoming points as window pixels. Nothing knows the display is denser, so a scale has to be added at the window boundary, the one place where logical and device meet.

I'll keep FScale in the window. The buffer and the native size become ToDevice of the logical size. The position stays as given, because it is already in parent or screen coordinates. A private NativeBounds helper builds that rectangle so Open, SetBounds and SetScale agree. PaintArea hands the scale to TCanvas, which rounds each rectangle edge once, so neighbouring widgets share edges instead of leaving gaps. ToLogical floors device points, so a click on a fractional pixel lands in the widget that owns it. ScreenToLogical and LogicalToScreen let callers cross between screen and widget space without doing arithmetic on ScreenBounds themselves. Doing it per window rather than as a global setting lets an owned popup simply copy Owner->FScale in Open.

The menus must change with this. Screen fitting in OpenLevel happens in device pixels, so the measured size is scaled for the clamp, while the window still opens with its logical size. Submenu offsets such as the 3-pixel overlap need ToDevice. PopupUnder should go through LogicalToScreen. SetScale on an open window has to resize the buffer, mark it all dirty, resize the native window and repaint. A test should render the editor at a zoom of 2 and check the image size and that an opened menu lines up under its widget.